Code all over the project takes the table's recursive mutex directly to read or change the seating and the game state. The lock ought to be private to the table, so every seated-player read or change happens as one step and a game never sees the seats half changed.

Right now seatOfConnection takes a lock_guard on table.tableLock itself. It then walks the three slots, looking for a connected remote player whose connectionId matches, and returns that seat or SEAT_NONE. The server's join and seat-kind code, its seating frame and the game-flow states do the same with the public tableLock member. The table header is about to make that mutex private and offer changeSeating and readSeating next to readState and changeState, so this direct lock stops compiling. The seating has to be read through the table instead.

I wrap the loop in a lambda passed to table.readSeating and return what it returns. Both return paths yield a Seat, so the deduced return type holds. The lambda captures table and connectionId. Because the mutex stays recursive, calling playerInSlot inside is fine even if it locks too. A test should pin that a matching connected guest gives its seat, that an unknown or disconnected id gives SEAT_NONE, and with lockIsFree that the lock is released afterwards.